A new "TWIndex.twd" store file should claim its full disk space when it is created. It should not grow sparsely as it fills. Otherwise a disk that fills up later can make an ordinary store write fail partway and lose a record. The file's tests should confirm the space is really allocated.

The new-file test checks the fixed layout and the defaults, and that all six folders have no used slots. It says nothing about how much disk the file actually takes. A file created at `fileSize` by seeking or truncating is probably sparse, so blocks get allocated only on the first write to each region. That write can then fail with the disk full. I want creation to reserve every block at once, so later writes only overwrite space that already belongs to the file.

A length check cannot show this, because a sparse file reports its full length. So the test will `stat` the file and require `st_blocks * 512` to be at least `fileSize`; `st_blocks` counts 512-byte units. This is a lower bound, not equality, because filesystems may round allocation up. Short damaged files are now also extended at open to the full layout. That path should probably reserve its space the same way, and it still needs a look.